When a room is selected, the status line gives its name, size and corner, and its best zone if its kind has one. It does not say whether the room's current placement is good. When verdicts are being shown, the status line should also end with the room's verdict: "best zone", "acceptable" or "move advised". Otherwise the line should read exactly as it does today.

Today statusText(editor, index, facing, rules) builds the line for a room from its kind, its dimensions, its corner offset and, when the rules know the kind and a facing is set, its best zone. It has no notion of a verdict. I want an optional trailing flag, off by default, so every existing caller keeps the plain text. When the flag is on, the verdict is appended as " | " plus its wording. A flag seems better than a second function because the view option decides it, and the drag benchmark can pass it directly.

Edge cases matter. A room of unknown kind, like Garage, gets no verdict, and neither does any room when the facing is -1. In those cases the flag must change nothing, so the text must equal the unflagged call exactly. The verdict depends on the facing: the hall that is told to move facing North has its corner in the North facing South, so there it reads "best zone". The test should pin each verdict wording and the unchanged text for unjudged cases. The chart tints and the legend are separate work and probably need their own checks.